The sky host gives each site one fixed standard offset, taken from the time-zone map. Local clock times are an hour off for part of the year wherever daylight saving applies, for example in Chicago in summer. The host should follow the site's real zone, daylight saving included, so that displayed and entered local times match the wall clock.

Today CSkyHost keeps one number, m_tz, set by SetTimezone from ZoneAt's map lookup. SetJd stores the instant and calls Changed, so the offset never changes with the date. I want the host to be able to follow a named IANA zone held in m_zoneName. Whenever SetJd moves the instant, FollowZone recomputes m_tz for that instant. LoadSite should set the stored site's map offset and then follow the zone that ZoneNameAt finds for it. I still need to check that SetZoneName sets m_zoneName and calls FollowZone, which the header describes.

The tricky part is keeping the two modes apart. An explicit SetTimezone has to mean a fixed offset, so it clears m_zoneName. Otherwise the next SetJd would quietly overwrite the value the caller chose. I check for a non-finite offset before that clearing, so a bad value leaves both m_tz and the followed zone alone. Tests should pin down four things. The followed offset must change across a DST boundary. SetTimezone must stop the following. A non-finite hours value must be ignored. LoadSite must end up following the stored site's zone.